When an entry has no name, the label still prints empty parentheses, for example "train 3 ()". This looks broken, probably in the list of trains a keyboard drives. An unnamed entry should read just "train 3"; named entries keep "train 1 (AUTORAIL)".

Today `train_label` always formats "train %d (%s)" with the CP1252-to-UTF-8 name. `journal_train_choices` skips entries with an empty name, so the journal filter never hits the bad case. `driven_trains` selects entries by `cmd` rather than by name, though, so an entry driven by a keyboard but never named comes out as "train N ()". I handle the empty name inside the label function, not in each caller, so every user gets the short form. I convert the name only when it is non-empty. While I am in the header, I rename the function to `train_choice_label` and `event_line` to `journal_line`, which says better what each one produces.

Every caller needs updating to the new names: `driven_trains`, `journal_train_choices`, `JournalWindow::follow` and the window-status tests. The existing expectations for named entries and for the journal line stay as they are. A new check should pin that an unnamed entry, such as entry 3 in the train-choices test, yields exactly "train 3".